The reminder pop-up looks wrong. Its date field should read the way the scheduler list shows dates (for example 2026-12-05), next to a time like 10:30. Its pictures should all be drawn whole. The info picture must not overlap the list picture. No picture may run past the window's edge. The list button's picture must stay clear of the open button. The speaker picture must sit inside its panel's frame, with room on each side, and the panel itself must not touch the window's right edge. Users see this pop-up every time a reminder comes due, so clipped or overlapping art makes the program look broken.

The pop-up fills STATTDATE and STATTTIME and places three picture labels, B1, B2 and STATTPICTURE, plus the OPENJTX button. The date text should match the list's form, "2026-12-05" for a reminder due on 5 December at 10:30. My guess is the labels were sized and placed by fixed numbers that don't match the pixmaps as they are really drawn. That would let B1's picture spill onto B2's, let B2's picture spill toward OPENJTX, and push STATTPICTURE's panel to the right edge. I will re-check the layout code and the date formatting before changing them.

I could just compare the label geometries, but that misses the real problem. A label centres its pixmap inside its contents rect, and the pixmap can be larger than the label or smaller than it. So the test should work out the drawn rectangle. It takes the pixmap's device-independent size, centres it on the contents rect, and maps it into the window. Using the device-independent size keeps the check correct on high-DPI screens.

The test drives the existing Rig to 10:30 on day 5 with PendingReminder "010:30|Call Ann", calls TMX_Timer, and first requires the window to be visible. It then checks the date and time text. For the pictures, the info and list pictures must not intersect. Each drawn picture must lie inside the window rect, and a failure should report its position and size. OPENJTX's geometry must not touch the list picture. The speaker picture must fit inside its panel's contents rect shrunk by one pixel on the left and right. Finally, the panel's top-right corner must sit left of the window's right edge. These bounds are strict so that any move of a picture or panel back to the edge shows up at once.